When audio is turned off in the decoder options, any audio_stream choice is silently ignored, even a choice that points at no audio stream. A caller with a bad index then gets no error until they turn audio on. The choice should be checked the same way whether or not audio is decoded, so mistakes surface at construction. The comment on video stream selection should also be corrected to say exactly when cover art counts as absent.

In the MediaDecoder constructor, the audio stream is opened only when options.audio is set, and the caller's options.audio_stream is validated only inside open_audio_stream. With audio off, the index never reaches chosen_stream, so an out-of-range or non-audio index passes unnoticed. I want that check to run whatever the audio flag says. The simplest way is an else branch that calls chosen_stream(streams, AVMEDIA_TYPE_AUDIO, options.audio_stream, "audio_stream") and discards the result. I am relying on chosen_stream to throw on a bad choice, judging by how open_video_stream uses it. I still need to confirm that it treats the "no choice" value as fine without complaint. I prefer this to opening and then closing the audio stream, which would do decoder work just to validate an index.

The comment on open_video_stream is also loose. Cover art is treated as absent only when FFmpeg picks it, as with an mp3 that has an album picture. A caller who picks cover art explicitly is refused by chosen_stream. Tests should cover three cases: audio off with an invalid audio_stream raises the audio_stream error, audio off with a valid index succeeds, and audio off with no choice still succeeds.